When an ODBC connection is refused because the user or password is wrong, the error comes back as the same general failure as an unreachable server. Start-up lets only the unreachable-server case through, so a bad login should surface as its own distinct error number. SQLite and ODBC errors should also map SQL states to numbers the same way.

Today the ODBC error thrower picks its number inline. Anything raised while connecting, and any state in class 08 or 28 or HYT01, IM002 or IM003, becomes KepError::kGeneralFailure. Class 23 becomes kIntegrityViolation, HYT00 becomes kTimeoutExpired, and everything else becomes kCommandError. A refused login (28000, or SQL Server's native 18456 reported under 42000) is therefore indistinguishable from "server down". The SQLite session keeps its own parallel switch that sets numbers next to the states it picks.

I want one shared mapping, errorNumberForState(state, native, connecting), declared in db/errornumbers.h. Both sessions can call it, so the rules cannot drift apart. It needs the native number as well as the state, because a 42000 with native 18456 is a login failure while a 42000 with native 4060 at connect (a missing database) stays a general failure. The number for a refused login is kLoginFailed. Drivers may list a link-lost record before the login record, so I scan every diagnostic and let any login failure win. A table test should pin each state, native and connecting combination, including an empty state falling back to kCommandError.